The GIF LZW encoder is slower than it needs to be. Its string table pairs a key with a code in separate fields, and every output byte goes through its own step into a 255-byte block that is flushed as it fills. I want encoding to be faster while the code stream stays exactly the same: the same codes as the classic compress-style hashed table, slot for slot, in the same sub-block framing. That includes the case where a string of key 0 ends a probe early and is overwritten. Existing GIFs must come out byte-identical.

Right now the encoder keeps its state in members: the current width, the largest code that width holds, the next free code, a pending-clear flag, a bit accumulator holding fewer than 8 bits between codes, a 255-byte block with its length, and a table of Slot pairs. A Slot holds a key of (pixel << 12) + prefix, with -1 meaning empty, and a code. Each emitted code goes through emit, then putByte, then flushBlock one byte at a time. The table is two ints per slot across kHashSize slots, so it is larger than it has to be, and the output path branches on every byte.

I plan to pack each slot into one 32-bit word: the code shifted left by 20, OR the 20-bit key. An empty slot becomes 0, because no string is ever given code 0. That halves the table and keeps it in the first-level cache. Output moves into a local packer. It collects codes from the least significant bit into a 64-bit register, stores 32 bits at a time into a staging area, and frames 254-byte sub-blocks when the staging area holds 64 blocks' worth or when encoding finishes. I could have kept the per-byte block and only widened the accumulator, but that still pays a branch per byte. Framing in bulk also lets the transient state become locals in Encode instead of members, so reset, clearTable, emit, putByte and flushBlock all go away.

The trap is the probe behaviour. In the compress-style coder the secondary probe continues only while the stored key is greater than 0. A string whose key is 0, meaning pixel 0 after prefix code 0, is therefore treated as a stopping point. The probe halts on that slot and the new string is written over it, so a later lookup for that string misses. With packed words, a slot holding key 0 is non-zero because its code bits are set. The probe condition probably has to test the key bits under the mask, not the whole word, or the codes will drift from what the current encoder writes. Emptiness is checked on the whole word, while the continue-probing test looks only at the key field.

For tests, I want a reference coder written the plain way: 5003-entry hash and code arrays, -1 for empty, a primary slot of (c << 4) XOR prefix, and the secondary step of 5003 minus slot (or 1 at slot 0). It loops while the hash is greater than 0 and clears everything when next reaches 4096. Every round-trip case should decode to exactly that code sequence. I also need a case that really reaches the key-0 path. With codeSize 8, "16 1" takes slot 0, so "0 0" lands at 5002. "155 117" starts at 2501, probes to 5002, stops there and overwrites it, and the second "0 0" then misses. A perfect-dictionary greedy LZW run on those 11 pixels should give different codes from the reference. That shows the case exercises the overwrite and does not just pass vacuously.

Edge cases to keep in mind: the 12-bit limit (the largest code stays 4096 at width 12, so there is no widening), the clear code written when the table fills, a final partial byte flushed one byte at a time, and a final sub-block shorter than 254. The packer's staging buffer needs some slack beyond 64 × 254 bytes, because a 32-bit store can push it past the threshold before framing runs.

The header also has to lose the Slot struct and the member state, and the table type changes to uint32_t. Callers of Encode should not need to change, though it is worth checking that nothing else relied on reset or the removed members.